The audio engine is documented and written for the GUI thread only, but the show thread now has to command it too, at the same time as the GUI thread is still reading positions, levels and previewing. Nothing protects the engine's bookkeeping (track generation, seek frame, play request, levels, overflow queue, output and error text) from two callers at once, so simultaneous calls can corrupt it. Any thread should be able to call the engine's public functions, and reopening the device should not hold up commands from other threads while it runs.

Today every public member of AudioEngine touches plain members with no guard: playTrack reads trackGeneration_ and writes trackPlayRequested_, seekTrack compares against trackSeekFrame_, the setters store grooveLevel_ and trackVolume_, and send() together with flushOverflow and collectReturnedSounds share an overflow queue. The audio side is already reached through a lock-free queue and atomics, but the commanding side assumes a single thread. The retry timer's tick calls retryOverflow, and reopen swaps output_ and error_, so even before the show thread shows up there are several entry points into the same state.

I intend to put the commanding side's bookkeeping under one short lock, commandLock_, taken at the top of each public command and query. Adding atomics field by field would not be enough: playTrack checks whether the track has ended and then restarts the stream, loadTrack stops and restarts, and seekTrack compares and updates. These are read-then-write sequences that need to be whole. The lock guards only brief bookkeeping and a queue push, so the show thread and the GUI thread just queue up behind each other for a moment.

The output gets its own lock, outputLock_, covering output_ and error_, and reopen, errorText, outputDescription and periodInForce take only that one. If reopen held commandLock_ while the device stops and restarts, a show cue would stall behind the device; with separate locks, commands keep queueing and the new output picks them up. The constructor takes commandLock_ to start the empty track stream and then outputLock_ to start the output, so the two are never held together. bufferFrames_ becomes atomic so periodFrames can read it without either lock while reopen may change it.

The main trap is re-entry, since the lock is not meant to be taken twice. playGroove calls stopGroove on an empty sound, loadTrack calls stopTrack, and playTrack and trackPlaying call trackEnded. Each of those gets a Locked variant that assumes the caller holds the lock, and the public wrapper only locks and forwards. renderChannels, which I expect is the offline render path, locks around flushOverflow and again around collectReturnedSounds but not around mixer_->renderChannels, because the track voice may block there waiting for its decoder and would otherwise hold up every command. trackPositionFrames gets the voice reference first and then locks before it compares generations. The inline grooveLevel and trackVolume getters move out of the header so they can lock as well.

Other parts have to follow. The class comment changes from "GUI thread only" to any thread, with the exceptions spelled out: render and advance have one caller at a time, and construction, setClock and destruction stay on the GUI thread. EngineMediaPlayer keeps its own values, so it needs its own lock, and its clock must be one any thread may read. EngineGrooveSound's pending path and its decode callback need guarding too. The recording groove sound used in tests has to record calls from any thread while the test reads them.

A test should have two threads issue commands and queries together (play, stop, seek, volume, groove play with an empty sound) while an offline render runs, with no deadlock and with consistent results, ideally under a thread sanitizer. It should also check that a reopen running alongside commands from another thread does not block them, and that a groove play with an empty or zero-frame sound still just stops the groove.